The launcher's knowledge of the blade's layout is spread across many hand-written strings. The application program's path and the diagnostics program's name appear as literals in the launch-mode commands, in the diagnostics install step, and again separately where the package format names what each archive launches. Mount commands, the user directory, the download file and the partition list are repeated in other files too. One edit can silently break a boot path. Each of these facts should be stated once, every command should keep its exact current text, and helpers used only internally should not be public.

Today `kLaunchModes` spells out "/tmp/home/bin/mp.elf.strip" in four commands: the two gdbserver forms, the GDB form and the memory-check form. The diagnostics branch of `launch_image` moves "/tmp/mpdiag.elf.strip" onto that same path. Separately, `launched_program` names "home/bin/mp.elf.strip" and "mpdiag.elf.strip" as archive members. Nothing ties these copies together, so renaming the program in one place leaves the others pointing at a file that no longer exists. I want the member names and the installed program path to come from one shared layout description that the image, installer and main code also use for the user directory, the mount command, the download file and the partition table.

These strings are glued into constant tables and `snprintf` format strings at compile time, so they have to be string-literal macros. A `constexpr const char*` cannot be concatenated into "/bin/gdbserver :%d ... \n". Building the commands at run time would mean more buffers and more chances to overflow `stringbuff`. The literal approach keeps `kLaunchModes` a plain constant table. One thing to watch: `mode.command` is used as a format string, so the program path must never contain a '%'. The diags move puts "/tmp/" in front of the diagnostics member name, which fits the note that archives unpack under /tmp. The installed path is probably "/tmp/" plus the application member. I'll confirm that, and also that the literal `mkdir -p /tmp/home/bin` still names that path's directory.

`api_exec_program` has one caller, the replacing branch of `launch_image`. I'll move it into the existing anonymous namespace as `exec_program` and drop its declaration from the header, keeping the comment with the definition. Any other user of the old name, such as a test, still needs a look.

Tests should check that every expanded command is byte-for-byte what it is now. That covers the gdbserver and memory-check forms with their trailing newline, "/tmp/gdb /tmp/home/bin/mp.elf.strip", and the mv from /tmp/mpdiag.elf.strip. In the rescue code, `user_mounted` now compares `sizeof USER_DIR + 1` characters, which matches the old 7 only if the directory is still "/user". A test that parses a mounts line should pin that down.